Plain decimal numbers read from stored text, such as "12.5" or "-0,75", always go through the slow, general conversion. Only bare whole numbers take the quick route. Decimals are as common in our data as whole numbers, so reading them should be as cheap. The wanted result is that short, ordinary decimals with either separator are read quickly. The value must stay exactly what the general conversion gives, down to the last bit, including negative zero and the range check for singles. Nothing a user sees should change except the speed.

Today `parseDecimal` has a fast path only for texts of at most 15 characters made of digits, with an optional leading minus. It accumulates them in a `qint64` and returns the negated or plain double. Anything with a '.' or ',' falls through to the trimmed, general conversion, which is probably much more costly per call.

I want the fast path to take one separator of either kind and count the digits after it. The result is then the integer divided by the matching power of ten. This is exact because of two facts. With at most 15 significant digits, the integer is below 2^53, so the double holds it exactly. Every power of ten up to 1e15 is also exactly representable. A single IEEE division of two exact operands is correctly rounded, so it gives the nearest double to the decimal, which is what a correct full conversion returns. Any rounding beyond that, such as a cast to float, then starts from the same double and agrees as well.

So I limit the digit count to 15, not the character count. The text may be up to 16 characters, to leave room for the separator. A 15-digit value with both a sign and a separator simply goes the slow way. Leading zeros count as digits, which is conservative but harmless. The edge cases are these. "-" and "." have no digits and must fall through. "1." and ".5" are valid. A second separator, '+', spaces or an exponent all stop the scan before the end and go to the general path. "-0" and "-0.0" must come out as negative zero, which the negation gives. A 16-digit run must not be taken by the fast path.

The test compares `textToSingle` against an independent reference built on `QByteArray::toDouble` after mapping ',' to '.'. It does this over a fixed set of awkward cases and many random digit strings with signs and separators. It checks that a value exists exactly when the reference gives one within single range, and that the float bits match.